The job list holds each entry as one string: the image path with a single crop-code character stuck on the end. A blank page is the marker text with a code after it. Every caller has to cut that string apart by its last character to get the path or the code, and tests compare these glued strings. The list should hold entries as a path plus a crop profile instead. The text form should stay the file's notation for saving and loading, and saved files should keep their exact bytes.

Today `JobListModel::entries()` returns a QStringList and `entryText(i)` gives one glued string such as "/a.jpg0". The file-list tests compare against strings built by tacking a "0" onto the folder path. The helper that reads codes takes `entryText(i).back()`. I am moving the model to structured entries: a path and an integer profile, with the blank page recognised by its marker path. Once that is done, `entries()` returns a list of entries, and these tests have to compare like with like.

For the long table in the first file-list test, I keep the compact "/x.jpg0" notation and map the model's entries through a `textsOf` helper in the shared test header. Retyping each row as a struct would make the table harder to read. For single-entry checks, I compare the structured value directly: `entry(4)` against `{folder + "/a.jpg", 0}`, and the line-break case against a one-element entry list. That way the path and the profile are each pinned on their own, with no string splicing. This needs equality on the entry type and a gtest `PrintTo` so failures print the path and profile readably.

Edge cases worth pinning elsewhere: a folder passed with a trailing separator must still yield a single slash. A blank must stay blank when a crop command changes its code. Saving and loading must round-trip through the text form byte for byte, CR LF endings included. Names with line breaks must still be refused while the other selected files are added, with one report naming the refused file.